The host registers a resource and sends its handle number to the clients, but it keeps no use of the resource. The resource can then be freed and its number reused while clients still read the old name. The host should hold each registered resource for as long as the table names it, and give them all up cleanly at shutdown.

Today WorldHost::RegisterResource loads into a local ResourceHandle, checks IsValid, passes the handle to gGame->RegisterResourceName and returns it as an int32_t. The handle then goes out of scope. If the handle counts a use, as it probably does, the host drops its only use right away. The manager may then free the resource and give the number to something else, while the name table still maps that number to the old name. I plan to keep the handle in a vector indexed by its value, growing the vector as needed. I fill a slot only when it is empty, so registering the same name again does not stack a second use. Indexing by handle matches how the name table is keyed, which is simpler than keying a map by name.

Held uses must be gone before the resource manager flushes. That needs a public release method, called from a shutdown hook at a release-resources step. A test should run against the real ResourceManager and check four things. The handle is named once. Registering the same name again adds no change entry. An empty name returns -1 and leaves the table alone. Teardown releases the held resources before Shutdown.